The TLS benchmark that stores and retrieves groups on three loopback nodes states its goals only loosely in its header comment: a small retrieve should cost at most twice one bare round trip, and large groups should move at least half the bare stream rate. Nothing checks these goals. A reader has to work out the ratios by hand from the raw timings. The goals should become tighter and concrete. At the end of a run, the benchmark should print each measured ratio next to its goal and flag any goal that is missed. It should also print peak resident memory, so regressions are obvious at a glance.

Right now the file ends with BENCHMARK_MAIN(), so the only output is Google Benchmark's console table. The two baselines sit in that table beside the real benchmarks: BM_BareTlsRoundTrip and BM_BareTlsStream, both registered with UseRealTime(). BM_Retrieve and BM_Store runs are listed there too. The goals live only in the comment, and every comparison has to be done by hand. I want the run itself to compute the ratios. I also want to state the goals more precisely. A small retrieve with every node remote should take at most 1.5 bare round trips, and with the local node at most 1.2. A 1 MiB store should reach at least 70 % of the bare stream rate.

To get at the timings, I subclass ConsoleReporter and override ReportRuns. I record real_accumulated_time divided by iterations for each RT_Iteration run, keyed by benchmark_name(), and then pass the runs on to the base class, so the usual table is unchanged. That needs my own main: Initialize, RunSpecifiedBenchmarks with the reporter, then the summary, then Shutdown. Another option is to parse JSON output in a separate script, but that splits the goal from the code that measures it. Keeping the check inside the binary means anyone who runs it sees the verdict.

The names must match exactly, including the "/real_time" suffix that UseRealTime adds. So I look up "BM_Retrieve/256/0/real_time" and ".../256/1/real_time", where the second argument probably selects whether the local node is used, and "BM_Store/1048576/0/real_time". The stream benchmark's per-iteration time converts to MiB/s as 1/seconds, which suggests each iteration moves one MiB. I should confirm that against BM_BareTlsStream before I trust the store ratio of stream / store.

Edge cases come from filters. With --benchmark_filter, some runs are missing, and the lookup returns 0. The helper that prints a line skips any ratio at or below zero. The retrieve block is guarded on rtt > 0, and the store block on both stream > 0 and store > 0, so nothing divides by zero. Peak memory comes from the VmHWM line in /proc/self/status. It falls back to "unknown" where that file doesn't exist. The program returns 0 even when a goal is missed. The output reports "MISSED" rather than failing, because timings on shared machines are noisy.

Nothing else depends on this entry point. When testing, I check that the full run prints all three ratio lines with their goals, and that a filtered run leaves out the lines it cannot compute instead of printing zeros or infinities.